In the picker dialogs, both the flat list and the tree, the keyboard alone cannot reach the list from the keyword box. Down in the keyword box should move focus into the list on its current row. Then Down and Enter pick an entry without the mouse.

PickerDialogKey is the shared key handler every picker dialog calls after its focused control has seen a key. Today it only knows Enter, which refreshes OK through updateOk and presses it when enabled, and Esc, which presses Cancel. Down typed in the keyword line edit falls through, so the user has to click or tab into the grid. Each dialog already routes its keyPressEvent through this function, so this is the place to add Down, and all pickers get it at once. For that the helper needs the keyword box and the DataGrid, so its signature grows two parameters. TfrmCommonHelp passes edtPosition and dbgData, and every other caller probably needs updating too.

I act only on plain Down, with no modifiers, and only when the keyword box is the window's focus widget. If the view has no valid current index and rows exist, I set the current index to row 0 in the first column that is not hidden. Then I focus the view and consume the key. A null keyword or list just skips this branch. The test should cover both SelectZhaiYao and SelectDQType. Down in the keyword box lands focus on the grid's view. A further Down and then Return pick the second entry in the flat list, key "002". In the tree dialog the same keys pick a non-empty key.